The VCA compressor's automatic-release constants are a pure function of the sample rate, yet they are rebuilt from scratch on every block and every chunk on the audio thread. That work should happen once, whenever the rate is set.

There is a second problem. When the release coefficient becomes non-finite, recovery pins it to a fixed 100 ms value. That value does not match how the automatic release starts out. Recovery should leave the release where a fresh automatic release would begin.

A few comments are also wrong: the class comment says the compressor works one frame at a time, and the smoother's "once per glide" note is misleading. Both should describe what the code actually does.

Today both the block loop's auto-release branch and computeReleaseExponents call AutomaticRelease::at with the sample rate each time they run. The result never changes between prepare calls, so this is repeated audio-thread work with nothing gained. I want VcaState to hold an AutomaticRelease alongside crestCoefficient. Prepare sets it from the new rate, and the default uses the same 44100 Hz as the crest default so an unprepared state stays consistent. Both call sites then read the stored copy. I prefer this to a local static or caching keyed on the rate, because the state already stores rate-derived coefficients this way and prepare is the place they are refreshed. One edge case: any path that changes sampleRate without going through prepare would leave the cached constants stale. I still need to check that nothing else writes s.sampleRate.

The recovery path currently replaces a non-finite releaseCoefficient with a hard 100 ms time constant. For a compressor in auto-release mode, that is an arbitrary starting point. I want recovery to go through restartAutoRelease instead, but I still have to confirm it sets the coefficient the way the automatic release would start. The attack fallback to 1.0 and recoverGlides stay as they are.

The comments need fixing too. The class comment should say the effect is per frame while the work is done in chunks. In StallSnapSmoother, the branch where next equals previous is reached not only when a glide lands but also while the target holds still, so "rare" is wrong.

A test should check that output with auto-release on is identical before and after, at several sample rates, including after a re-prepare at a different rate. It should also pin that feeding a NaN release coefficient recovers to the same state a fresh automatic release would start from.